Several test sources no longer match the project's formatting. Long lines run past the column limit, and at least one include list is out of order. In the crash-harness tests this affects the command line built for the crash-sweep script and the repeated skip guard that checks whether mkrelease was built. I want these files brought back in line with the formatter, with no change in behaviour. That way a formatting check or a whole-tree reformat stays quiet, and later edits produce diffs about substance rather than whitespace.

In this file, `sweep` builds one long string. It runs python3 on the crash-sweep script with `--build`, the binary directory, `--firms 2 --records 10`, and the caller's options, then returns the script's exit status, or -1 if the script did not exit normally. Each of the three tests begins with a one-line check: if the mkrelease binary under `TAV_BINARY_DIR` is missing, the test calls `GTEST_SKIP()`. Both the command line and the guard run past the column limit the formatter enforces. The same happens in the neighbouring test files: in the Indexing/Firm fixtures, in the upgrade-plan tests, and in the generated-database test, which also has `os/path.h` sorted in the wrong place.

The cause is simply that these lines were written, or grew, without running the formatter. The fix is to let the formatter's own output decide the layout. I break the concatenation after `TAV_BINARY_DIR +` and align the continuation under the start of the expression. The `if` body goes on its own indented line. The repetition of the guard suggests pulling it into a small helper in the anonymous namespace, and that would also shorten the lines. But that is a code change, not a formatting one. Mixing it in would make the change harder to review, and it could also differ from what the formatter would produce. So I leave the structure alone.

The one thing to be careful about is string content. The literal `" --firms 2 --records 10 "` must keep its leading and trailing spaces so the concatenated command stays the same. The line break must also fall between operands, never inside a literal. The multi-line comments above the tests are already within the limit and stay as they are. The same care applies elsewhere: in the other files, only whitespace changes, and the include order is adjusted.

No new test is needed. The existing CrashHarness tests should skip or pass exactly as before, because the commands they run are byte-for-byte unchanged. What confirms the work is that the formatter, run over these files, has nothing more to change, and that the suite builds and behaves the same.